Named-node types that need an instance living for the whole run, such as the empty XML value, each open-code the trick of taking one extra reference so that strong pointers never delete it, even at exit. The wanted outcome is one shared, documented way to do this, so each such value becomes a one-line static.

Today IceXMLValue::empty() builds its shared empty value inside a lambda. The lambda news the value, calls sharedRetain() once and returns it, and a comment explains why. That extra count is never released, so IceTSharedPointer holders never drop the value to zero and never delete it, even during static teardown. Any other node type that wants the same lifetime would have to copy the lambda and the comment. I want this in IceTNamedNode<T> because every such node type derives from it and already has sharedRetain() through IceTSharedInstance. I am adding a protected static helper there that takes a T*, retains it once and hands it back. It is protected because only subclasses that build their own immortal values should reach it.

I am not adding a release step. The value is meant to be leaked on purpose. Callers still need to wrap it in a function-local static so the retain happens exactly once. IceXMLValue::empty() becomes a single initializer that calls the helper. A test should check that empty() returns the same pointer on every call, and that dropping every strong pointer to it leaves it alive. While in the header I am also putting the template declaration on one line, which matches the reformatting in other files.